The block-directory tests still build their input as a raw temporary std::FILE*, position it with fseek, and call the directory readers with that handle. The readers are moving to the project's own model-file abstraction, so these tests no longer match the code they exercise. They should build a model file from bytes the same way the export tests do and go through the same reading interface the tool itself uses. That keeps them compiling and keeps them covering the real read path rather than a parallel stdio one.

Right now the directory tests write their bytes into a std::tmpfile through a local helper, stream_of. The comment on that helper says it exists because seeking past the end of a real file behaves as it does on disk, which a memory stream does not. The tests then fseek to offset 28, call read_block_directory and read_element_counts with the FILE*, and fclose by hand. Those functions now take a ModelFile& and use model.read and model.seek, replacing read_partial and seek_to. So the tests have to hand over a ModelFile.

The export test already uses testing::model_file_of(bytes) and gets back an owning pointer. I'll use that here too and call model->seek(28) instead of fseek, then pass *model. The manual fclose goes away because the pointer owns the file, and the local stream_of helper goes away with it. I don't want to keep a second route through stdio in this file. The one thing I need to check is how the helper handles past-end seeks. read_element_counts seeks to record.block_offset for every record, and the "short" block sits near the end of the data. Whatever model_file_of returns has to give the same partial-read result a real file would, or these tests lose the meaning that stream_of's comment was protecting.

The assertions should not change. There are still five records, the counts are still right, the first of two duplicate names is still found, and a name still matches only up to its NUL whatever bytes follow it. If those hold through the new interface, the short-read rule and the seek behaviour survived the move.